The fake device's split-answer fault writes the pieces of a TCP answer back to back, so they usually arrive together and the client never actually receives a partial answer. We want a configurable pause between pieces so each piece arrives on its own. That lets tests exercise the client's reassembly of answers that arrive in fragments.

The fault settings struct holds `splitBytes`, which makes TCP answers go out in pieces of that size, and the fault state class copies each setting into an atomic that the service reads per answer. `SendAnswer` passes `splitBytes` straight to `SendAll`, which probably issues the sends one after another. The kernel and the receiving side are then free to coalesce them, so the client most likely reads the whole answer in one go. I am adding a `splitPauseMs` field next to `splitBytes`. It follows the existing pattern: a plain member with default 0, a store in the apply routine, and an atomic member. That way zero keeps today's behaviour.

In `SendAnswer` I am looping over the answer in `splitBytes`-sized chunks only when both values are nonzero. Before every chunk except the first I sleep through `SleepUnlessWoken`, so a stop still aborts promptly. The last chunk is clamped to what remains. A test should set both values, check that each piece arrives separately and that the client still assembles the answer, and check that a pause without a split size changes nothing.